The lock-indicator test's main() forks Xvfb itself. It reads the display number from -displayfd through a pipe, sets DISPLAY and QT_QPA_PLATFORM, then kills and reaps the server at the end. The accessibility end-to-end test carries its own near-identical copy of the same logic in a local class. A shared helper for starting an X server of the test's own already exists in the test support code. Both tests should rely on that one implementation, with the same behaviour as now, so that any fix to starting Xvfb lands in one place.

Today main() in the lock-indicator test opens a pipe and forks. The child sets PR_SET_PDEATHSIG and execs Xvfb with -displayfd. The parent polls the read end with a 10'000 ms timeout and collects characters up to a newline. Only with a non-empty display and a terminating newline does it export DISPLAY as ":N", set QT_QPA_PLATFORM to xcb and mark g_ownXServer. After the QApplication scope it sends SIGTERM and calls waitpid. The a11y test has its own copy of this inside an OwnXServer class. The shared OwnXServer in support already does the same pipe, fork and poll work, and its start() sets the environment and returns a bool, which is exactly what main() needs.

The a11y test does not want the environment changed. It wants the display string to hand to a child program. So I split the shared helper: a new startDisplay() returns ":N" as a QByteArray, or empty on failure, and start() calls it and does the qputenv calls itself. The a11y test drops its private class and takes its display from startDisplay(). main() becomes a local OwnXServer plus g_ownXServer = server.start(). The offscreen fallback stays as it is. I also carry the comment about PR_SET_PDEATHSIG into the helper.

Cleanup moves into the destructor, whose body I still need to check. The object is declared before the QApplication block and outlives it, so the server is probably still torn down after the Qt application is gone, as now. The includes for poll, prctl and wait are no longer needed in main's file. The a11y file keeps sys/wait.h, probably for other uses. A test of the change is mostly both suites still passing, with xcb under Xvfb and offscreen without it.